A key pressed on a game form can end up with two meanings. Whether it is one of the windows' own keys (zoom, pause, sound, screenshot, controls) and what code the game gets are worked out separately, so the game can receive F2 or F12 as well. Each key should mean exactly one thing: a window key, a game key code, or nothing. The meaning should be decided once, from the bindings.

Today `ClientArea::keyPressEvent` sends every key-down that gets a code on a form whose behaviour takes keys straight to `input_->keyDown`. It gets the code from `gameKeyCode` when bindings are set, or from `virtualKeyCode` otherwise, and it never asks whether the key is one of the windows'. `frontEndKey` decides that separately, from the same `bindings.actionOf` lookup plus the fixed keys. Since the two decisions don't know about each other, F2 and F12 reach the game as 113 and 123 while also working as window keys, and bound P and M can do the same on the play field. The bindings also have to be handed down through `FormWindow::setKeyBindings` into the client area only for this.

I'll fold both into one function returning a pair of optionals, where the window key wins. An auto-repeat of a window key becomes `Repeat` and yields no game code. Only when no window key applies do I retry the lookup without modifiers and fall back to the key's own code, dropping game keys bound to nothing. The client area then loses its key handling, its bindings pointer and the setter, and the window-level key handling dispatches on the result. I still need to check that that handling reaches the game's input and honours the form's `keyDown` behaviour. Tests should pin down arrows and letters giving their codes, auto-repeats included. They should also cover P held giving `Repeat`, F2 meaning controls both on and off the play field, P and M being letters off it, and an unknown key like VolumeUp giving nothing.